When a statistics window prints or exports, the output is labelled with whatever date is in the date box, not the date the figures were actually generated for. On load, the working table may still hold figures from another date, and the printout or export would carry the wrong date. Each chart needs to know which date its figures belong to and whether the read came back empty. Printing and exporting should be labelled with that date. The headless exporter should refuse to write anything when the stored figures are for a different date than the one requested.

Today the statistics base class fills charts through `LlenarGrafico` and `LlenarFilas`, and it reads the FECHA of a row only in `DevolverFecha`, which copies a valid date into the date box. Once a chart is filled, nothing records which date the figures belong to. Anything that labels output, such as the exporter's `EncabezadoLibro`, falls back to `ventana.Fecha()->Value()`. That is the date the user typed, not necessarily the date of the data. On load (`CargarGrafico`) we read whatever the working table holds, and that can be from any earlier generation.

My plan is to split the FECHA extraction into a static `FechaDeFila` that returns an invalid QDate when the row carries none, and have `DevolverFecha` use it. I'll add an `AnotarCifras` that runs at the top of `LlenarGrafico`. It sets `SinDatos` when no rows were read, moves to the first row, and stores its FECHA in the chart's `FechaCifras`. When that is missing or there are no rows, it falls back to the date "Aceptar" last generated for. To know that date, `Aceptar` captures `fecha.Fecha()` before generating and stores it in `fechaGenerada_` only if `GenerarYConfirmar` succeeds. `CargarGrafico` clears it, so a load never claims a generation date. Since `AnotarCifras` reads a member, `LlenarGrafico` stops being static and becomes const. `LlenarFilas` stays static.

I could have recorded the date only in `Aceptar`, since that is the one place where the intended date is known. But on load there is no request at all, and the table's own FECHA is the honest answer. I could also have asked the date box after `DevolverFecha` has updated it. That mixes user input with data, and it gives nothing when the caller passes no box. Putting the note inside `LlenarGrafico` means every window that goes through the shared path gets it for free.

`FechaCifras()` on the class returns the first chart (of at most two, bounded by `d_.graficos`) that has a valid date. The case in mind is Ingresos at load with no collections in the month: the daily table is empty, but the monthly one carries FECHA. One edge case is zero rows, where `AnotarCifras` must not touch the recordset. Another is that `AnotarCifras` calls `MoveFirst`, so `LlenarFilas` has to rewind on its own, which it already does. A third is that empty after load leaves the date invalid, and the exporter then writes without complaint.

Alongside this, `LecturaGrafico` gains a `campoNombre` so `LlenarFilas` can set category names through `PonerNombreFila`. `EvolucionGastos` moves onto `LlenarGrafico` with DESCRIPCION as the name and five zero categories when empty. That way it also gets its figures dated. The exporter drops the date from `EncabezadoLibro` and refuses with a message when `FechaCifras` differs from the requested date without `--generar`. Windows that fill charts without calling `LlenarGrafico` still need a look, because they won't annotate anything.

Tests should cover several cases. After load with rows, the first row's FECHA should be used. After `Aceptar` against a table without FECHA, the accepted date should be used. An empty load should give an invalid date with `SinDatos` true. A failed `Aceptar` should leave the previous value in place. The second-chart fallback should be exercised. The exporter should exit with failure and write no file on a date mismatch.